The record reader is slower than it should be on large LDIF files. Every item it hands out from a base item, even a plain attribute value, is first written to an internal queue and then copied again into the caller's item. Every attribute line also pays for out-of-line name and description checks that almost never match. I want the reader's per-line cost brought down so that bulk imports go faster. The sequence of items callers get must stay exactly the same, including the controls that follow a change record's BEGIN, the errors, and the end-of-input results.

Today `next()` takes one base item from `ldif_reader_next`, and the handlers (`line`, `fail`, `group_end` and others) write what that base item yields into `queue_[head_ + queued_++]` through `push`. The loop then comes round, pops `queue_[head_++]` into `out`, and on a BEGIN it arms `controls_left_` and `control_at_` so the controls go out next. The common case is one value line giving one `LDIF_REC_VALUE`, and `pass` builds that value field by field in the queue. So the item is written into the queue and then copied a second time into `out`. Each loop also clears `out` up front, even when it is about to be overwritten.

I want the first item a base item yields to go straight into the caller's `out`, and only the second and third into the queue. Before dispatching, I keep a pointer to `out` and an "emitted" flag. A small `slot()` hands back `*out_` the first time and `queue_[queued_++]` after that, and `push` and `pass` write through it. With the first item no longer in the queue, it shrinks from three entries to two. Indexing from zero is correct because `head_` is reset to 0 before each base item is taken, and the queue is always empty by then. I could instead keep the queue and only skip the clearing, but the second copy on every value line is the real cost, and writing in place removes it without changing the handlers' logic.

The BEGIN bookkeeping has to move. A BEGIN can now reach the caller directly, without passing through the queue-pop path, so I put the arming of `controls_left_` in a `handed()` helper. Both the queue pop and the direct return call it. If a base item yields nothing, `emitted_` stays false and the loop continues, leaving `out` untouched. That is fine because only the returned item matters. The NEED_INPUT and DONE returns still clear `out`, through an `empty()` helper. `pass` fills the whole item in one aggregate assignment. I need to check that its field order (kind, three zeroed fields, name, name_len, value, value_len, form, more, line) matches the declaration of `ldif_record_item` exactly.

For names, `misplaced` currently compares against changetype, control and dn on every call. I'll ask `record::structural_name` first and return null at once for ordinary names. Once a name is known to be structural and is neither changetype nor control, it must be dn, so the last message needs no further comparison. In the shared header, `structural_name` switches on length, and `same_word` becomes inline. `valid_description` becomes an inline, table-driven check with the numeric-OID branch moved into `valid_numeric_type`. It must still reject an empty type, an empty option, and a single-number OID.

Edge cases to watch are a base item yielding three items (one direct, two queued, still within capacity), a BEGIN followed by controls, and an error raised partway through a base item. The fuzz target compares small-buffer runs against whole-buffer runs. With a small buffer it now compares whole records, and errors by their line only, because the first pieces of a malformed base64 value can come out before its error.

Tests should pin down that the item stream is byte-for-byte the same as before for records with controls, multi-item base lines, errors, and NEED_INPUT boundaries. They should also check that `valid_description` gives the same verdicts as the old implementation on options, OIDs and stray characters.